Malformed touch records are currently written straight to standard output, one report each, with no count kept. Noisy serial input can flood the log, and there is no figure for rejected records or discarded characters. The daemon's health should report these counts, and report output should stay bounded.

Today `decodeFrame` takes an `std::ostream&` and writes a two-line report for every malformed record. `dropFront` removes characters silently and calls `strlen` itself. The start-up discard simply memsets the whole buffer, and `keepRoomForNextRead` drops noise without saying how much. Nothing counts either rejections or lost characters, so the daemon cannot expose them.

I'll pass a bad-record log in place of the stream. It is told of each rejected record and of every character that leaves the front. The start-up discard also goes through `dropFront`, with the full length, so it is accounted for. `dropFront` takes the length its caller already has. Counting in the daemon by watching the stream would miss the drops inside the decoder, and only the decoder knows about those. This interface also lets the log limit how many reports get formatted.

`keepRoomForNextRead` has to return its count. The test should check that the bad-record count equals the injected faults. A record whose ESC was erased is only noise and must not count.